When the game's window is lost, the game should give up for good. Right now the loop may still run a screen, for example a pass triggered by a key already waiting. Once the game is abandoned, no screen should run any further, not even one pass, and the program should exit with status 1.

The test file drives screens through `executer` with a rhythm such as `rythmeEcranAnime`. It uses `EcranCompte` to count key presses, steps and draws, and pushes synthetic key events. The loop needs a process-wide "abandoned" state that it checks before handing anything to a screen. The window-loss path sets that state, probably from a signal handler or SDL event elsewhere. From the names the test uses, that lives in `systeme/signaux.h` as `signaux::abandonner()` and `signaux::statutDeSortie()`. A waiting key must not sneak a pass through, so the check has to come before any event is polled.

The flag never resets, so setting it in the normal test process would poison every later test. I run the test as a death test in a child process instead. In the child I set the flag, push a key, and run `executer`. Then I check that the touches, steps and draws add up to zero. I leave with `std::_Exit` so the parent's window is not closed by atexit handlers. I use the status from `statutDeSortie()` on success and 2 otherwise, and the test expects exit code 1.